The code in this header, and in the sources and tests that go with it, does not match the project's current formatting rules. Running the formatter rewraps long declarations and realigns trailing comments. Please bring the files into line with the formatter so its output is a no-op and later changes show only real edits. Behaviour must not change.

Right now the NormalizeLines declaration wraps its parameters earlier than the formatter's column limit allows. The trailing comments on NewText and Blocks in TNormResult are padded to line up with the comments on Mess and Question above them, and the one on NewText in TReflectResult is padded to line up with the comment on Changed. The Kind line between them has no comment, so the formatter does not treat them as one run. It aligns NewText and Blocks only with each other, which means fewer spaces. The matching definition and several other signatures, conditions and string concatenations in the related sources also break lines earlier than needed. A hand-aligned nested ternary is collapsed the same way.

I could loosen the formatter settings until the existing layout passes. But I would rather accept the formatter's output everywhere, so the code has a single style and nobody has to keep alignment by hand. The whole change is whitespace and line breaks. No tokens, no identifiers and none of the Russian message strings change, and those strings must stay byte-for-byte identical. The existing tests should pass without any edits. A format check over these files should then produce nothing.